A toolbar the user made and left floating over the main window does not reliably come back usable at the next start. Under Wine, the main window's first showing and each focus change can raise it over the floating bars it owns, with no message sent, so a bar that overlaps it ends up hidden beneath it and cannot be clicked. At start, such a bar should come back owned by the main window, above it, where it was left if that lies in the work area, and within the work area otherwise.

The frame test today covers only one case: a floating toolbar saved far beyond the work area. After the frame is destroyed and rebuilt, it checks that the bar is visible, owned by the frame, above it, inside the work area, and that a click at its centre reaches it. That case probably passes because the bar gets moved into the work area somewhere it may not overlap the frame, so being beneath the frame does no visible harm. The case that hurts is a bar left over the frame. The frame comes up on top of it, and a click lands on the frame.

The cause is the ordering, not the placement. Under Wine's X11 driver with no window manager, mapping the frame and moving focus raise its X window. The exposure then reorders the Win32 windows without any message. The existing BringFloatingBarsAboveSite runs from kFloatingBarsMessage, and OnSetFocus and OnWindowPosChanged are message handlers too. Whatever they do can be undone afterwards with nothing to tell the frame. Adding more message handlers would not help, because there is no message to handle.

So I check the order once the thread goes idle, after all messages have been handled. CMainFrame will handle WM_IDLEUPDATECMDUI, call the base CTKPFrameWnd handler first, and then ask the command bars to keep the floating bars above the site. That new method on CTKPCommandBars has to be cheap and quiet, since idle passes repeat. It does nothing unless the site has a window and is visible. It only looks at bars that are floating, visible and owned by the site. For each one, it walks the z-order below the site with GW_HWNDNEXT, and only if the bar turns up there does it call SetWindowPos to HWND_TOP with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. Raising every bar on every idle pass would stir up window messages and could feed the idle loop. Leaving out the move keeps a bar exactly where the user left it, and leaving out activation keeps focus with the frame. I also need the declaration in the header next to OnFloatingBarsAbove and the entry in the message map.

The edge cases follow from those conditions. A hidden bar, a docked bar, or a floating window owned by something else is left alone. A bar already above the frame is not found in the walk below it and is not touched. The walk stops at the end of the z-order, so it always ends.

The test becomes a table with two rows. In the first, the bar is left at work.left + 120, work.top + 140, over a frame whose saved normal placement is 20,20,620,470; that bar must keep its top-left. In the second, the bar is left at work.right + 400, work.bottom + 300 and must come back within the work area. Each row clears the test's registry key, reuses the bar if the previous frame brought it back and adds it otherwise, moves it, saves the layout, writes the Placement setting, and rebuilds the frame.

To copy the program's message loop, the test pumps messages, makes the frame the main window just long enough to run m_app.OnIdle(0), then clears m_pMainWnd again. Clearing it matters because destroying a main window would end this thread's loop. The test then pumps once more. After that it checks that the bar is visible, owned by the frame, above it, inside the work area, and in the first row still at its old spot, and that WindowFromPoint at the bar's centre reaches the bar or one of its children.